Frames on the module bus are built in several places, and each place does it its own way. One file has a local request helper, another uses an internal filler, and a test fills the record byte by byte. Frame types, command bytes and timeouts appear as bare numbers such as 3, 4, 0x80, 0x85 and 2000. We want one shared way to build a bus frame, with named values for these, so the wire format is defined in one place and the call sites read clearly.

Right now this file builds its type-3 requests with interno::llenaMensaje. The caller declares a mensaje, then fills it with a literal 3 for the frame type, a sequence number, the address and the data. enviaOrden and the broadcast loop in transferirInfoBroadcast both do this. The cabecera file has its own copy of the same job in an anonymous `peticion` helper. The receiver test writes IND_DIRECCION_MENSAJE and the other indexes by hand. That makes three encodings of one layout and a scattering of magic numbers. I plan to add a mensaje_bus.h header. It will hold a mensajeBus builder that returns a filled frame, plus a bus namespace with named constants: kTramaOrden, kTramaIdentificacion, the command bytes, kTimeoutMs and kIntentos. Returning the frame by value fits how the callers already use it, since they initialise a local or assign to the shared mensaje_tx record, as the broadcast loop does.

In this file I will replace the long list of using-declarations with `using namespace interno`. Names such as kTimeoutMs, kIntentos, datosRespuesta and longitudRespuesta are still used. I need to check that this does not create an ambiguity with the new bus names, which stay qualified. The builder has to write exactly what llenaMensaje wrote: a 24-bit address split high byte first, a length byte equal to the data size, the type, and the sequence. A default empty data argument covers identification requests. A test should compare the builder's output byte for byte with a hand-filled frame, for both an empty and a non-empty payload.